The transfer logic and its state (device path, port, baud rate, running flag, mode, timing) live inside the transfer dialog, so nothing can run a backup or restore without the GUI. They are wanted in a part of their own that the dialog uses and that a command-line tool can share. The mode is also a bare 0 or 1, which is easy to get backwards; it should be a named Download/Upload choice. The dialog port-failure scenarios (missing device, busy or locked port, unwritable profile) must still build against the shared test helpers and check the same user-visible behaviour.

These scenario tests drive the transfer dialog directly. The Transfer helper sets dlg.m_strDevice, passes an int mode to Init (0 for download, 1 for upload), and waits on dlg.m_bRunning through ServeUntil. The profile test checks dlg.m_nBaudRate and dlg.m_nPort after changing the combo boxes. So the tests reach straight into the dialog's transfer state, and that state is what I am moving into a session object the dialog holds, so a command-line front end can run the same transfer.

Once the state lives in the session, every one of those reads and writes has to go through dlg.m_session: the device path, the running flag, baud rate and port. I could add forwarding accessors on the dialog so the tests stay as they are. But that only copies the session's fields onto the dialog and hides where the state really lives, so I am not doing it. The other dialog tests reach through m_session too (m_session.m_timing, m_session.m_nMode), and this file should match them.

The things these scenarios are really about stay on the dialog: the enabled state of m_btnTransfer, the window title, StatusLines(), the m_cbBaudRate and m_cbPort combo boxes, m_port.GetBaudRate(), and the message box count. The tests keep asserting them there. That is the point of the file: the user sees why the port could not be opened, can try again, and the configuration in memory is untouched.

The mode becomes ETransferMode, so the helper's parameter changes type and each call site has to map correctly: 0 to ETransferMode::Download and 1 to ETransferMode::Upload. Getting one backwards would still compile and could even pass where both directions expect the same "cannot open" lines, as in the missing-device and locked-port cases. So I check each call on its own. The busy-port test and the unwritable-profile test expect "Upload finished." and must be Upload. The fresh dialog at the end of the profile test is initialised as Download, as before. The waits inside the `between` lambdas also need the session's running flag. Otherwise ServeUntil would poll something that no longer exists, or would stop meaning "worker finished".

The include paths change as well. CTestConfig and CTestTransferDlg sit with the other helpers under support/, and headers resolve from the tests directory rather than from the project root with a tests/ prefix. The build's include directories and the helper file locations probably change with this. I need to check that the test target's include path resolves "support/..." the same way for every test target that uses these headers, since the cancel and CLI tests use the same form. serial/CSerialPort.h keeps its path.

No expectation changes in meaning. A test should still establish:
- A vanished device gives the same "No such file or directory" lines in both directions, with no message boxes and the configuration unchanged and unmodified.
- A port held by another CSerialPort, or by a plain file lock, is reported as "Device or resource busy", and once freed the same dialog completes an upload.
- With an unwritable profile, picking 38400 and the second port sets the session's baud rate to 38400 and port to 2, and the port really opens at 38400.
- A new dialog afterwards still shows 9600 and COM1, because the choice was not saved.